When the server answers a description upload with anything other than "OK", that first line is passed back to the caller and shown to the user exactly as received. A hostile or broken server could push control characters or escape sequences onto the user's terminal. The text should be screened before anyone sees it.

UploadShiftedDescription hands the first line of a 200 response back through the answer out-parameter, unchanged. The caller probably shows it in the "File upload failed - " message, so a server can put any bytes on the user's screen. Other places already take server text and show or trace it, such as the timecheck error and the playlist answer trace. The fix is the screening helper from PrintableText, ScreenLine, which those paths are also moving to. Using one helper keeps the cleaning the same everywhere.

Only the copy written to answer gets screened. The comparison with "OK" still runs on the raw first line. That keeps a clean-looking but altered reply from counting as success, and leaves the done/refused decision as it is. An empty lines vector still gives an empty string.

A test should give a refused answer that holds escape or control characters and check that the text in answer has none of them. It should also check that a plain "OK" still returns kUploadDone.